Every drafting edit has to do two things: mark the view out of date so it is drawn again, and flag its owning part as modified so the edit gets saved. Today that rule is written out twice, once for the view-edit operations (erase, shade edit, remove all edits) and once for the scale and layer-mask setters. The copies can drift apart and leave an edit undrawn or unsaved. There should be one shared rule that both areas use.

In the view-edits file, an anonymous-namespace helper called Changed sets view.outOfDate and, when view.owner is set, sets owner->modified. EraseFromView, ApplyShadeEdit and RemoveAllEdits call it. The file holding SetViewScale and SetLayerMask has its own private Changed with the same body. Neither copy can be reached from the other file, so each keeps its own. I plan to move the function out of the anonymous namespace here, rename it MarkViewChanged, and declare it in the view-edits header with a short comment. The other file will include that header, drop its copy and call MarkViewChanged. I am keeping it in this file instead of PlaceView's file because the edits module already owns the notion of a view changing. The name also needs to be clearer than Changed once it is public.

Behaviour should not change. The early returns stay as they are: an already-erased key, RemoveAllEdits with nothing to clear, and an unchanged scale. A test should check that each operation sets outOfDate and marks the owner modified, and that a view with no owner does not crash.